Several things about the entry window get in the way of everyday logging. A contact deleted by mistake cannot be brought back. Each new contact has to be typed from scratch, even when the mode, frequency and operator have not changed. Nothing keeps a copy of the log while it is being worked on. A log on a CD or a write-protected stick still offers Modifier and Supprimer. And the call sign's number loses its leading zeros ("7" where operators write "007").

Wanted:
- Ctrl+Z puts back the contact just deleted.
- A remembered File-menu option carries those fields over from the last contact.
- Automatic backups, with a short notice of how each one went.
- The editing buttons are turned off on read-only logs.
- The number shows as three digits.

Today the constructor gives Escape a window-level shortcut and nothing else. The File menu ends with a separator and Quitter. The text and combo builders in buildForm each carry the same special case: only the "Hertz" column is bound through logfile::hertzText, so only the kilohertz keep their three digits. ActualiserBoutons sets Modifier and Supprimer from the record count alone. So even if ChargerFichier turns them off for a read-only log, the next refresh turns them back on. For that reason the read-only test belongs in ActualiserBoutons, after the count logic: when Data1 is read-only, both buttons go off.

For the undo, I add a second window shortcut on QKeySequence::Undo with autorepeat off, connected to a new handler. Inside a QLineEdit the box consumes Ctrl+Z first, so typing undo is unaffected. The hard part is "only right after the delete". A timer or a check of the last command would be fragile. Instead I keep a flag, m_restorable, and clear it from every other command:
- every QPushButton in m_form, on pressed;
- every QAction under the window, on triggered, which covers menu items and the toolbar.

I use pressed, not clicked, on purpose. It fires before the click handler, so Supprimer clears the flag and its own handler can then set it again. These connections are made once, in the constructor, so the menus and toolbar must already exist by then. I still need to check the construction order. ChargerFichier also has to reset the flag, since a newly opened log has nothing to put back.

The carry-over option is a checkable File-menu item, placed with the backup item after a separator of its own. Its state is stored through platform::readSetting and writeSetting in the application folder, under an "Options" section with the key "Reprendre", as "1" or "0". When nothing is stored it starts off. A slot taking the checked state writes it on every toggle. Nouveau reads the option elsewhere, and that code still needs to be written.

For the backups, buildForm hands m_backup the stored settings and connects LogIndex::written to AutoBackup::logChanged, so every write can trigger a copy. The copied and failed signals become notices through AfficherAvis: the time for a success, the reason for a failure. The notice shares the hint panel with the Suivant and Précédent hints, and probably carries a tooltip. So the MouseMove branch now uses a small helper that sets the text and also clears the tooltip. Otherwise a stale notice tip would hang on under a hint or under an empty panel.

The three-digit display becomes one shared bindShown lambda used by both builders. It asks logfile::shownWithThreeDigits whether a column qualifies and binds it through logfile::shownText, capturing the column. This way the call sign's number joins Hertz without repeating the special case, and the list of such columns lives in one place in logfile. hertzText may then have no callers left, which is worth checking.

Tests should pin down:
- "007" shown for the call sign number;
- Ctrl+Z restoring the deleted contact once, and doing nothing after any other button or menu command;
- the option surviving a restart through the settings;
- on a write-protected log, Modifier and Supprimer staying off through a refresh, and adding being refused without losing the entry;
- the backup notices replacing, and being replaced by, hints.